When two copies of the program start at the same moment, the check that the work folder can be written and read back sometimes fails for no real reason. Both copies use the same probe file, so one can overwrite the other's line before it is read back, or delete the probe before the other reads it. The user then sees a folder reported as unusable when it is fine. Two simultaneous starts should each pass the check on a healthy folder and leave no probe behind. Separately, the program needs a way to claim the work folder without waiting, so that a second copy can tell the folder is already in use.

Today CheckFileWR builds a line from the current date and time and writes it to the probe with WriteTextLine. It reads the line back with ReadTextLine, compares the two, and removes the probe whatever happened. Nothing links two processes that run this at once. They may start within the same second, and the probe name is shared. So copy B can rewrite the file between A's write and A's read, which gives "the line read back differs from the line written". Or B can remove the probe before A reads it. Either way a good folder is reported as bad.

I will serialise the whole write, read and remove sequence on the probe itself with an flock, held in a small RAII object in an anonymous namespace. The catch is that the holder removes the probe while it still holds the lock. A waiter then gets the lock on an inode that no longer has that name. After flock succeeds I compare fstat of the descriptor with lstat of the name by device and inode. If they differ, I close and open again, which creates a fresh probe. The retries are capped at 100 so a name that keeps changing cannot spin forever.

If open fails, or flock itself fails because the file system has no locks, the check carries on unlocked, and its own steps report any real fault. I open with O_NOFOLLOW so a symlink at that name is not followed, O_NONBLOCK so something like a FIFO there cannot hang the open, and O_CLOEXEC. The scheme only holds if WriteTextLine writes into the file at that name rather than replacing it by rename. A rename would move the name to a new inode that nobody has locked, so WriteTextLine still needs a look. I considered locking the whole folder instead, but the probe lock keeps the check self-contained.

Separately, I am adding holdWorkFolder, which returns a non-waiting FolderLock on workFolder(). FolderLock now lives in the shared safe-file code and reports held() instead of unusable(). The callers that use it, probably at startup, still need to be wired up and must check held().

I will also add a crash point, "probe.written", between the write and the read. A test can use it to stop one copy right there and start another. That test should pin down three things. Both checks pass. Neither copy sees the other's line. No probe file is left in the folder afterwards.